When the main window narrows, its background must keep its right border instead of being cut off. Today that depends on a trimmed copy of the picture taken at build time, so a background applied later, such as a package or designer skin, probably loses that border.

Today Surface::PaintBackground fills the area with color_ and draws background_ at 0,0. Anything past the client width is simply clipped. MainPages works around this. It keeps its own copy of the skin's "window_background", and on every SetWidth it pushes CutBackground(background_, width, 2) into the surface. That copy is fixed when Build runs. If a skin later replaces the background, the next width change probably puts the stale picture back. I'd rather the surface own the rule. A per-surface edge count, applied at paint time, works with whatever picture is current. MainPages then sets an edge of 2 once and drops both its member and the re-cut in SetWidth.

When painting, the background is drawn whole if the edge is zero or the client is at least as wide as the picture. Otherwise the left part goes up to size_.width minus edge, and the picture's last edge columns go right after it. Two edge cases need care. Negative edges clamp to 0, and an edge wider than the client clamps to the client width, which leaves an empty left part. A test should use a 10-column picture with distinct shades and pin down which source column each client column shows. It should cover a full-width client, edge 0, edge 1 and 2, and an edge larger than the client.